Quitting Gavelry from the first-run wizard leaves traces behind. If I press Escape or the close box and answer Yes to "Quit Gavelry?", the process ends, but the home folder can hold a new settings file or an empty book that this start made. The next start then finds them and behaves as if I had set something up. I want the home left exactly as the start found it. Anything this start created goes away. My own settings file, and any book an earlier start left there, stay byte for byte as they were.

The end-to-end test for this path runs the program twice, once leaving the wizard with "Escape" and once with "Close", then answers "Yes". It checks only that the exit code is 0 and that exactly one prompt went to the log. It never looks at the home folder. It also writes its own prompts.log and answers.txt into that same temporary home. So the test cannot say whether the program left files behind, and the helper files would muddy any comparison of the folder.

The cause is on the program side. A start that reaches the wizard has probably already created a settings file and maybe a book before the user decides to quit, and nothing undoes that when the user leaves. In frmmainfrm::leave_program I want to set a left_without_account_ flag next to exiting_. That way the shutdown path knows the user walked away without setting up an account, and it can remove what this start made. I still need to check where the settings file and the book get written and make sure the cleanup only touches files this start created. Skipping the writes until setup finishes would be tidier in principle, but the start probably needs those files in place before the wizard shows. Recording how the user left and undoing on the way out is the smaller change.

The risky edge is deleting something that belongs to the user. A settings file the user wrote by hand, for example one naming "%1/Auctions 2026" as the database path with its own screen width and height, must survive unchanged. So must a book that sits in that folder from an earlier start, even if it was never set up. Deleting it just because it looks unconfigured would destroy data this start did not create. The user's folder itself must stay too, even when it holds no book.

For the test, I'll move the log and answers into a second QTemporaryDir so the home holds only what the scenario puts there. I'll turn the loop into a table of cases, each with a name, how the wizard is left, an optional ini text, and whether a prior book exists. The four cases are Escape and the close box on a fresh home, the user's ini naming a folder with no book, and the user's ini naming a book that was never set up. I create that book with gavelry::test::create_book, which means including the temp-book support header.

The check takes a sorted recursive listing of the home before the run and compares it with a listing after. The listing includes hidden and system entries, because the settings file lives under .config. Folders get a trailing "/" so a stray empty directory shows up as a difference. I'll also compare the raw bytes of the ini before and after. The listing alone would miss a settings file that was rewritten in place. When there is no ini, both reads come back empty, so a file created and left behind would still fail the listing.

The existing expectations stay as they are: the exit code is 0, and only the one question is logged, so the wizard still takes its own answer. The new checks run after those, inside the same SCOPED_TRACE, so a failure names the case.